The network simulator answers every version request to a remote adapter after the same fixed latency, as if all requests go out at once. Some real local adapters relay these requests one at a time. The simulator should be able to model that, through a scenario setting, so the scan can be tested against it. Answers would then queue, and a scan that sends all its requests in one burst would be seen to fall behind.

Today latencyOf gives a remote's answer the local latency plus the remote latency, and the same value comes back for every request, however many are in flight. So a scan that fires all its version requests in one burst looks just as good as one that spreads them out. To model a serial relay I will add a relayMs behaviour. I will also keep a relayFreeUs_ field on Network that records when the local adapter can take the next request. The new relayedLatencyOf starts each relay at the later of nowUs_ and relayFreeUs_, moves relayFreeUs_ on by relayMs, and returns the wait until then plus the local latency. It cannot be const, because it changes that state.

When relayMs is 0, or the answer comes from the local adapter, it falls back to latencyOf, so existing scenarios keep their behaviour. versionAnswer should call it before it builds the frame, and the parser needs a relay_ms key. A parameterised test with 12 and 20 ms and 31 stations should check that every station is rated within two cycles and that no tick, other than one that completes a cycle, runs past the limit. The noise test probably needs more ticks, because the remote search now runs over the ticks after phase 3.